Several test sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so the format check is not clean. Any unrelated edit to these files also drags in a pile of whitespace noise. The Wine culture and localized-message tests in this file have lines too long for the column limit and a one-line helper that is over it. The settings-store fixture helper and other localized-message tests have the same problem. I want all of them brought into line with the formatter's output, with no change at all to what any test does or checks.

Right now this file holds code that is longer than the column limit the formatter enforces. `Start` is a one-line function body that runs past it. The `RegGetValueA` call in `InstallFolderInRegistry` wraps its arguments at the wrong spot. The `ASSERT_NE` with its streamed message is one overlong line, and so is the `ImportedSettings` construction that calls `expected::SettingsStoreText`. `OwnMessageFile` builds its XML by joining string literals with `+` around `lcidText` on a single line. That is not how the formatter lays out a binary-operator chain. So this is not a behaviour problem. The formatter, probably driven by a clang-format configuration in the repository, would produce different text from what is checked in.

The fix is to take exactly what the formatter emits rather than hand-tune the layout. If I reflowed lines by eye, the next formatter run would churn them again. Taking its output makes the files a fixed point. The same pass has to cover the sibling files that drift the same way. That means the `expected::SettingsStoreText` helper, whose parameter list and `+` chain get split, and the Linux-side `Localized` tests with their `RunWithEmptyList` and `RunOptions` calls and the long `WriteStore` literal. It also covers `MessageFileTest`, where some lines are joined instead of split because they now fit, for example `MessageFilePath` becoming a one-liner and a few case-table entries collapsing onto one line. Any other file the formatter would touch probably needs the same look.

The one place I have to be careful is string literal concatenation. In `OwnMessageFile` and in `SettingsStoreText`, some pieces are joined with `+` and some are adjacent literals that the compiler merges. The formatter splits the `+` chains across lines, but it must not insert anything between adjacent literals or split one literal in two. I check that the resulting text, character for character, still reads `<M><Culture LCID="` followed by the LCID and then `"><MsgBoxTitle>Titel &amp; mehr</MsgBoxTitle>` with the empty `ErrVSTNoSupportFile`. Likewise the registry text still has its `\r\n` separators in the same places. The streamed `ASSERT_NE` message keeps `std::hex` before `lcid`, so the failure output is unchanged.

Nothing else changes. No identifiers, no includes, no test names, and the assertions compare the same values. `kBuiltInCreateLib` and the other constants already fit and stay as they are.

For verification, the existing tests are the check. The Wine culture and localized suites, the message-file tests and the Linux localized tests should all pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome I am after, and it keeps later reviews of these tests free of formatting noise.